Walks over the PLU rows, such as Fill Blanks and Renumber, change the table, yet the windows never learn the data was edited, because they are silenced for the walk. Meanwhile, a row edited on the table itself (a keyboard level written back) always counts as changed, even when nothing differs. Windows should be told the data was edited exactly when it really changed, so the edited state is trustworthy.

Today the data source records `editStart_` only when its own `Edit()` moves the table from Browse to Edit. In `AfterPost` it treats a missing start, or `inserting_`, as a change. So any row the table was put to editing without the cursor counts as edited, even when its values are identical. The PLU grid's private `Quietly` puts a `QSignalBlocker` on the data source for the whole walk. Every `Edited` raised inside Verify, Fill Blanks or Renumber is therefore lost, and only `Reloaded` goes out afterwards. The table already keeps its own `editStart_`. I'll have `Post` hand that over as `PostedFrom` (nullopt for an insert) and compare against it. The cursor's copy and the `inserting_` flag can then go, along with their resets in `Cancel`, `NewRecord` and delete.

For the walks, unblocking the signals would flood the windows row by row. Instead, I'll count changes in `edits_` through a single `NoteEdit`. The counter still advances while emits are blocked. `Quietly` moves into the data source. It posts first, outside the blocker, takes the count, and runs the walk. A scope guard declared before the blocker runs after the blocker is gone. It emits `Edited` once if the count moved, then calls `Reloaded`, even when the walk throws. `RowsReplaced` goes through `NoteEdit` too, and the grid calls `dtsToUse->Quietly`.

Tests should pin down several things. Fill Blanks or Renumber that changes rows gives exactly one `Edited`. Verify gives none. A failing walk still reloads. A table-side edit posted unchanged raises no `Edited`, while an insert does.